The EXR export table test covers scanline codecs, tiled files, one multilayer file and one multipart file, but multilayer and multipart files are each only exercised with a single compression, and there is no file with only a luminance (Y) channel. These are realistic inputs that could break export on Linux, under the Windows build with ffmpeg 4.1, or in preview. The table should cover them, and the printed table should stay aligned with the longer row labels.

Right now the rows table in EveryKindExportsEverywhereAndShows pairs a short kind label with a fixture name, and multilayer and multipart each get exactly one row, pointing at multilayer.exr and multipart.exr. I want multilayer and multipart exercised with both a ZIP-compressed fixture and a DWA-compressed one. DWA is lossy and structurally different, so a layered or multi-part file in DWAA or DWAB can probably fail where ZIP succeeds. I also want a luma-only file, since a Y-only channel set is a likely place for channel mapping to go wrong. So the rows become "multilayer" with multilayer_zip.exr, "multilayer DWAA" with multilayer_dwaa.exr, "multipart" with multipart_zip.exr, "multipart DWAB" with multipart_dwab.exr, and "Y only" with luma_zip.exr. Those fixtures need to exist among the test fixtures, and the old multilayer.exr and multipart.exr are probably renamed rather than duplicated. I still need to check how Fixture() resolves names and whether anything else references the old names.

The labels are now longer. "multilayer DWAA" is 15 characters, and that breaks the table layout, because the kind column is padded with %-11s and the header indent is 12 spaces. I'm widening the kind field to %-15s and the header indent to 16 so the pipes keep lining up. The 160-byte line buffer still has room. The pass condition is unchanged: every row must read "exports", "exports" and "shows", so the new fixtures are checked with the same strictness as the others.